The receipt-print tests each repeat the same preparation by hand: clear the back end's scripted replies, optionally have it answer the receipt request with a given PDF, reset the dialog counter, open the payment result screen and tap print. The copies have already drifted, since some tests skip the clearing or the counter reset. I want that sequence done the same way everywhere, with an empty document meaning "use the sandbox's normal receipt", so each test states only what it varies and what it checks. Test coverage and what each test asserts should stay as they are.

Today the ReceiptPrint fixture supplies showResult, tapPrint, shownAlert and the printer helpers, but each test assembles the print flow itself. TheReceiptIsPrintedTwoSidedAsReceipt and WithoutAPrinterOrADocumentTheErrorShows both loop over cases and, on every pass, call sandbox->clearScripts, script a POST to the getToPrint.json API path with SandboxReply::raw of the case's bytes as application/pdf when those bytes are not empty, zero dialogs, call showResult, assert the screen exists and call tapPrint. ACancelledDialogPrintsNothingAndAFailedJobIsLogged only calls showResult and tapPrint. TheSystemDialogOffersThePageRange scripts a two-page coloured PDF without clearing earlier scripts and without resetting dialogs.

The need is consistency more than a bug. Four slightly different versions of one sequence invite mistakes: a later test can forget clearScripts and inherit a leftover reply, or read a stale dialogs count. One fixture method, next to settleClock and pdfPrinter, takes the document bytes, does the clearing, the optional scripting, the counter reset, the showResult call and the tap, and returns the result screen. An empty QByteArray keeps the current meaning that the sandbox's own receipt is served, so the cancelled-dialog test can pass an empty value.

Inside the helper I cannot use ASSERT_NE, because gtest's fatal assertions return from a void function and this one returns a pointer. So it records a non-fatal EXPECT_NE on the screen, taps print only when the screen exists, and returns it, possibly null. Callers keep their own ASSERT_NE(result, nullptr) so they stop before dereferencing. A missing screen then yields two failures instead of one, which is acceptable. I am not turning the helper into a void function with an out parameter; returning the screen reads better in the tests that go on to inspect it, such as finding the QPrintDialog child.

Ordering needs a check. pageRange, printers, answerPrint and setChosenPrinter are all set before the helper runs, so they still take effect before showResult and before the tap, which seems to be what matters. In the first loop pageRange now gets set before the scripts are cleared rather than after. That should not matter, because clearScripts probably touches only the sandbox's replies, but it deserves a quick look. SCOPED_TRACE stays in the loops, so a failure from the helper's EXPECT_NE still shows which case it came from.

Two tests change slightly in behaviour. The cancelled-dialog test and the page-range test now also clear scripts and reset dialogs first. Both run on a fresh fixture, so clearing should remove nothing they rely on. Resetting dialogs to zero before showing the screen keeps the existing EXPECT_EQ(dialogs, 1) checks meaningful. Whether the fixture already sets dialogs to zero during setup still needs checking, but either way the reset does no harm.

No production code changes and no new test is needed. The existing tests should keep pinning down the same things: the two-sided receipt output and its page range, the error alert with no dialog when there is no printer or no document, the cancelled dialog leaving no output file and logging the failed job, and the system dialog offering the page range. They all still need to pass unchanged once they go through the shared helper.